Sending, especially a large file, can block the window while a slow or stalled link waits. Writes are to move off the UI thread so the window keeps running and a stalled send can be cancelled honestly. The loopback page test still assumes the send-area counter and the monitor rows are updated synchronously in send-then-receive order. It must pass once that is no longer true.

The loopback test types text, sends it and reads the echo back into the receive area. It then checks that the send area title reads "发送区：已发送6字节" right away. It also expects exactly two monitor rows, the first "S" and the second "R", with the length "0006" checked only on the receive row. Once writes run on a worker thread, the send count reaches the window later. The echo can be read and logged before the writer's completion is posted back. So the title check has to wait, and the row order can no longer be assumed.

I wait for the title with QTest::qWaitFor and a 1000 ms bound, as an ASSERT, because the row checks make no sense if the send never lands. For the monitor I keep the count of two rows but accept either order. The two rows' kinds must differ, each must be "S" or "R", and both must carry "0006". This still proves that both directions were monitored with the right size. It no longer depends on timing. A short comment records why the order can vary.